When the graph viewer fails to load or lay out a module, the error goes only to the on-screen label and a one-off signal. A caller that triggers the load cannot tell whether it worked, and anything that asks afterwards cannot learn what the last failure was. Loading should report success or failure, and the most recent rendering error should stay available until a later load succeeds.

Right now loadModule is void and returns early on three paths. It returns when there is no stored graph state, when building the module fails, and when layout fails. The two failure paths call showError, which sets the label text and tooltip and emits renderingError. Nothing keeps the message, so a caller that runs loadModule synchronously has to catch the signal to learn about a failure. I'll make loadModule return bool. The two failure paths return false. The no-state path returns true, because there was nothing to load and that is not an error. Reaching the end returns true. showError will store the text in a new m_renderingError member, so a later query can read it.

I clear m_renderingError once the module is built, before layout. That way a layout failure still records its own message, and only a load that gets past the build starts clean. The header declaration has to change, and so does anything that overrides loadModule or depends on its signature. That still needs a look. A test should check that a build failure returns false and keeps the text. It should check the same for a layout failure. It should also check that a good load after a failure returns true and leaves the stored error empty.